The DB and DW directives misread some operands. An expression that begins with a character constant, such as DB 'Z'-'A', is handled as text instead of being evaluated to a byte. Strings in double quotes are not accepted as text. DW splits a function call such as POW(2,10) at its inner comma. The text forms should be decided in one consistent way: an operand is text only when the whole operand is a single quoted string, in apostrophes or double quotes, with a doubled quote standing for one. Everything else should be evaluated as an expression. Source written for other assemblers depends on this.

Today HandleDb splits the field with Helpers::SplitStatement on commas. It collapses doubled quotes in any piece that starts with an apostrophe, then classifies the piece with Helpers::OperandType and handles three of its codes as text: kOneChar, kTwoChars or kString. All other pieces go to EvaluateExpression. HandleDw uses Helpers::SplitAtUnquotedCommas and the same OperandType codes. The classification looks at the shape of the piece, not at whether one quoted string spans all of it. That is probably how 'Z'-'A' ends up as text: it opens with an apostrophe and looks like a quoted run. The classifier also knows nothing of double quotes, and neither splitter knows about brackets, so DW POW(2,10) breaks into two operands.

I want one question asked of every operand: is the whole of it one quoted string? The header already gains ReadQuoted and IsWholeQuotedString for this. They accept an apostrophe or a double quote, treat a doubled quote character as one character, and treat the other quote character as ordinary. If the answer is yes, I take the decoded characters. If no, the piece is an expression, and I leave character constants inside it to the expression preparation, which now also accepts double quotes. I could extend OperandType with more codes instead, but then the shape-based guess would stay. A piece like 'Z'-'A' would still need special casing, and the CollapseQuotes step would still rewrite text before anyone knows what it is. So OperandType and the three constants go.

For DB, a whole quoted string emits each character as a hex byte through AppendHexByte and advances locationCounter by the character count. Anything else stays as one byte from EvaluateExpression, keeping its low byte. An empty '' contributes nothing. The unclosed-quote case must still record Err::kMissingQuote, now driven by the boolean from the new SplitDataOperands. That function skips commas inside quotes and brackets and drops the empty piece after a trailing comma.

For DW, a whole quoted string with one or two characters becomes a word: the first character's code, then either 0 or the second character. It still advances locationCounter by 2 and still writes bytes only on the first pass, as before. More than two characters records Err::kStringTooLong and skips the operand. An empty quoted string is not taken as text there, so it falls through to the expression path. DW ignores the splitter's boolean result, and SplitAtUnquotedCommas before gave it no such result to check.

Other things to check: every remaining caller of OperandType and SplitAtUnquotedCommas, since OperandType leaves the header. I also need to know whether QuotedToCodes and CollapseQuotes still have users. ParseNumber's move to int32_t may affect how EvaluateExpression feeds DB values, but that is outside this function.

Tests should pin down several cases: DB 'Z'-'A' as one byte of value 25; DB "AB" and DB 'It''s' as the right byte runs; DB "don't" keeping its apostrophe; DB with an unclosed quote reporting the missing-quote error; DB 'A', with a trailing comma producing one byte; DW 'A' and DW "AB" byte order; DW 'ABC' giving the too-long error; and DW with a bracketed two-argument call staying a single operand with the location counter advanced by 2.